The manual page test checks that the FILES sections name every file the program keeps. The login reminder is moving to user systemd units: a timer, a service and the timer's enable link in the user's unit folder, plus the autostart entry. None of these unit files is checked against the manual page today. The manual page must name them, and the test should fail if any is left out.

Today the test builds a set of the files the program keeps: the portable and installed settings, the shortcuts, and the recovery items. It includes the notify entry, found through NotifyEntryPath(ShortcutFolderPath(ShortcutFolder::Autostart)). It then checks that the FILES sections name each one. The old RegisterLoginNotification wrote only that autostart entry, and it is going away from the shortcut registration code. Its replacement keeps its files in two places: the user's systemd unit folder ($XDG_CONFIG_HOME/systemd/user) and the autostart folder. So the set must take the reminder's files from the same helpers the program uses, not from hard-coded names.

I'll build one folder pair from UserUnitFolderPath() and the autostart shortcut folder. I'll pass it to the reminder path helpers for the timer, the service and the timer link, and get the notify entry from the same pair. That way, if a name changes in the code, the test follows it. UserUnitFolderPath throws when the environment gives no usable config folder, just as ShortcutFolderPath does. The test already calls ShortcutFolderPath, so the test environment probably has a config folder, though I should still check that. The manual page text itself must gain the three unit files, in whatever form the test matches them. The test should pin down that each of them appears there.